The file and folder lists in the file-select dialog read the folder on the interface thread. The first slice is read at once, and the rest is read slice by slice on later turns of the event loop. That keeps a huge local folder responsive. On a slow or unanswering network share, though, every directory read blocks the whole dialog, and so does the first one. Listing should happen away from the interface thread. Names should appear as they arrive. Switching to another folder, or closing the dialog, should drop a listing that is still running, and its names should never land in the wrong list.

Today ScannedListModel holds a QDirIterator and a zero-interval QTimer. restartScan reads the first kSliceSize entries synchronously, filters each QFileInfo by kind and pattern, and sorts them. mergeNextSlice then reads another slice on each timer tick and collects the results in m_pending. It merges only when the pending names reach max(kSliceSize, m_names.size() / kMergeFraction), so merging stays proportional to folder size. The problem is that each readSlice is a blocking filesystem call on the GUI thread. A slice is only a few milliseconds on a local disk, but it can be unbounded on a stalled share. Slicing can't fix that, so the reading has to move off the thread.

I'll run the whole listing as one task on siteIoPool() and go through fileAccess().listFolder, which hands me a name and an isFolder flag per entry and lets me stop by returning false. The worker does the filtering and the sorting, so the interface thread only merges already-sorted batches. Because both sides are sorted, a single linear two-way merge is enough, with no need for per-name upper_bound. The existing newRowOf bookkeeping and the layoutAboutToBeChanged path stay as they are, so a highlighted row keeps its name.

The tricky part is lifetime and staleness. The model can be destroyed, or restartScan can be called for another folder, while the worker is still reading. I'll put a small Channel behind a shared_ptr, captured by the task. It holds a mutex-guarded model pointer, cleared in the destructor, and an atomic current generation. post() checks both under the lock before it queues a takeBatch onto the model with QMetaObject::invokeMethod. That way a post never targets a destroyed object, and anything already queued dies with the object's pending events. A false return, or current() going stale, tells the worker to stop reading. takeBatch checks the generation again on the GUI side, because a batch could have been queued just before restartScan bumped it.

Batch sizing replaces the old merge fraction. The first batch is sent after kSliceSize entries. After that the threshold doubles, is capped at kMaxBatchEntries so a slow share still shows names regularly, and is raised to at least total / kGrowthFraction so a huge folder doesn't merge quadratically. The count is of entries read, not matched, so a folder where almost nothing matches still reports progress, though an empty batch is held back. The last call always sends while the listing is still wanted, even if empty, because that's what clears m_scanning and emits scanFinished. Code that used to assume listing was complete when open returned must now wait for that signal. scanComplete now means the names have actually been merged.

Callers change too. FolderListModel::open is probably asynchronous now, judging by the openFinished signal the tests wait on. The dialog fetches the drive list via runOnSiteIo, fills the combo box under a QSignalBlocker, and defers m_startFolder until the drives are known. Other users of ScannedListModel need a look for assumptions that listing is synchronous.

Tests should wait on openFinished and then scanComplete. The huge-folder test can no longer count exactly kSliceSize rows after open. It should check that the final list is complete and sorted, and that a highlighted row keeps its name across merges. A new test should open one folder and then another before the first finishes, using controlled file access to hold the first listing, and confirm that only the newest folder's names end up shown.